The LAN lock manager misbehaves in a few ways. After one database is closed and another opened, the lock manager still holds grants and queued requests from the old database, and these can block or confuse locking in the new one. Any copy, even one that is not the lock manager, acts on lock requests and unlock notices sent by other users. It can then hand out locks that the real lock manager knows nothing of. When diagnosing, sent messages do not appear in the message trace, and a grant that cannot be delivered leaves no trace either. Locking should stay consistent across a database switch, and diagnosing lock problems should be possible.

DetachEngine already resets m_bRequestPending and clears m_caReceivedGrants when the engine goes away. It leaves m_caGrantedLocks and m_caLockRequests alone, so the table and key pairs granted under one database stay in the lists. They still count against requests for the next database, where the same numbers mean different records. I clear both lists in DetachEngine next to the other resets. No grant from the closed database can still be meaningful: the engine's lock wait now gives up once a close is requested, so nothing is left waiting on those entries.

In OnMessage, MSG_REQUESTLOCK and MSG_DATAUNLOCKED go straight to ProcessUserLockRequest and ProcessUserUnlockNotice, whatever this copy's role is. A copy that is not the lock manager would queue and grant requests from others by itself. Two copies could then each believe a different user holds the same key. I put a check in front of both cases. I accept the message when IsThisTheLockManager() is true, or when the sender is ThisComputerName(), because a copy's own requests are routed locally through SendThisUserMessage. Anything else I drop and log with KTRACE, naming the sender and LockMngrName(). I do not try to forward it to the real manager. The sender already addressed it wrongly, and forwarding would hide the mismatch instead of showing it. MSG_GRANTLOCK and the default control-text path stay as they are, because grants must be handled by any requester.

For tracing, received texts are logged in the server's AcceptText with TraceMessage. Messages a copy sends to itself never cross a socket, so SendThisUserMessage needs its own TraceMessage call before the text is queued. I format the text once and reuse it for both the trace and m_queue.Append. In SendGrant, when SendAnotherUserMessage fails, the grant is quietly released and ReexamineQueue runs. I add a KTRACE with the user and DisplayLockSpec before the release, so a lock that disappears can be explained.

For tests, I want to pin down several things. After DetachEngine, both lock lists are empty, so a request for a key that was granted under the previous database is granted at once. A non-manager copy that receives a lock request from another computer leaves its lists unchanged. The same copy still processes its own request. The lock manager still processes requests from everyone. A grant that cannot be delivered still removes the entry and reexamines the queue.